When a character walks into or out of the player's room, the wrong sound and picture accompany the message. Arriving plays the media the author attached to the character's departure, and leaving plays the arrival media. Authors who give a character distinct entering and leaving media see them swapped, which breaks the cues they designed. Each move should be accompanied by its own media. The walk code should also work against the engine's state alone, matching the event and battle code that is being reorganised the same way, so it no longer needs the whole engine.

Today `take_step` moves a character one step along a walk. When the character has `show_moves` set and starts in the player's room, it adds the leave text and the direction, marks the character seen, and calls `play_media` with `kLeavingMedia`. When the character arrives in the player's room from a real room (not room 0), it adds the enter text and calls `play_media` with `kEnteringMedia`. `play_media` indexes the character's `sounds` and `pictures` by that slot and skips empty entries. The constants are set to 2 for leaving and 3 for entering.

That mapping is the bug. A character's media slots probably hold the entering pair before the leaving pair, so slot 2 is the arrival media and slot 3 the departure media. With the constants the other way round, every arrival plays the departure cue and every departure plays the arrival cue. I could swap the two call sites instead. I would rather swap the constant values and reorder them so entering comes first, because then each name says what its slot holds and the calls stay readable. I also want the comment to say plainly which slot is which, so nobody flips them back later.

The rest is the move that the event, battle and character-reaction code is getting as well. Walks only touch the adventure, the turn reply, the game state and the front end, so every function here should take `EngineState&` instead of `Engine&`. The includes follow the new layout: state and object queries come from the state directory, sentence helpers from text, output from output. The old character-turn include can go. The file should include its own header first, and the descriptive comment about walks probably belongs there rather than at the top of the source file.

Several helpers have been renamed: `wherefrom` becomes `side_coming_from`, `pspace(engine)` becomes `add_sentence_gap` on the reply text, and `xns` becomes `sublist_object`. The checks of `engine.game.ended` against 0 should compare to `kPlaying`, as the event code already does, so the intent is spelled out. Whoever declares `advance_walks` for its callers still needs a look, since the signature changes. The callers themselves may need adjusting to pass the state.

Some behaviour must stay the same. A character following the player reads from room 0, so the leave side comes back as "nowhere" and nothing is printed or played. An arrival with a `from` of 0 prints nothing. When the side is "outside", the text has no "to". Empty sound or picture strings are still skipped. Both loops in `advance_walks` still return as soon as the game stops playing or the character is dead. That covers the outer loop over walks and the inner loop over due steps, so no step runs after the game ends.

A test should give a character with `show_moves` set different sounds and pictures in slots 2 and 3, and walk it into the player's room and then out again. Arrival must play the slot-2 media and departure the slot-3 media, with the enter and leave texts unchanged. A second case should cover a walk step that follows the player: it should produce no leave text and no media. A third should end the game through a meet task partway through a walk and check that no later step is taken.